The Qt tests' scratch device sets up its own registry file, but the program's infrared receiver still listens in a folder outside the test. Each test should have its own infrared folder, so beam tests don't share state or touch a real folder.

Today MakeScratch(prefix) clears and recreates the scratch folder "<prefix>-<pid>-<function>" under the system temp folder. It then points CORVALIN_REGISTRY at the registry file inside it, so code that opens the default store stays inside the test. The receiver, though, takes its folder from CORVALIN_INFRARED_FOLDER, or probably from a default when that is unset. So receiving tests could see files left by another test or another process. The fix is to set that variable to "ir" under the scratch folder, next to the registry, in the same place and the same way. That way RemoveScratch() cleans it up with everything else and nothing new is needed in cleanup(). I still need to check whether the receiver makes the folder itself, because I only name the path and do not create it. The header comment should name the variable too.

A test should show that a file written to the receiving folder comes from that test's own scratch folder. The received-files test in the alarm beam screens depends on that: it writes many files and expects them to be listed, taken in, refused and deleted, or kept, and a link in the folder never to be listed.